The PipeWire capture tests only ever receive frames in shared memory that PipeWire allocates. Real desktops hand out screen casts in DMA-BUF buffers the compositor allocates itself. Sometimes the format carries a DRM modifier (linear or tiled), and sometimes it carries none. None of those paths get exercised today. I want the test video source to be able to produce DMA-BUF frames, optionally with a named modifier, as a desktop would. Then the capture can be tested against readable DMA-BUFs, linear or unnamed, and against a tiled layout it should refuse with a clear reason.

The test source currently connects as a driving output stream with PW_STREAM_FLAG_DRIVER and PW_STREAM_FLAG_MAP_BUFFERS. It offers a single EnumFormat of BGRx at a fixed size and 30 fps. Once the format is fixed, it asks only for SPA_DATA_MemFd in the Buffers param. PipeWire allocates and maps those buffers, and onProcess fills them with the current colour. The capture side is gaining DMA-BUF handling: mapping, the sync ioctl, and rejecting non-linear modifiers. The source as it stands can drive none of that.

To hand out DMA-BUFs the way a compositor does, the source has to own its buffers. That means adding PW_STREAM_FLAG_ALLOC_BUFFERS, asking for SPA_DATA_DmaBuf in the dataType choice, and filling each buffer in an add_buffer callback. A test has no GPU to draw on, so I'll back each buffer with a memfd. I size it with ftruncate to stride times height, mmap it shared and read-write, and label it SPA_DATA_DmaBuf with the fd, maxsize and the mapped pointer. A memfd maps just like a linear DMA-BUF. It refuses DMA_BUF_IOCTL_SYNC with ENOTTY, and the capture's mapping already treats that as "no sync needed", so this exercises that fallback too. I could allocate real dma-heap or udmabuf buffers instead, but they need devices and permissions that test machines may not have. The memfd keeps the test hermetic.

The add_buffer callback has to stay inert in the MemFd mode. I'll have it return early unless the source was built for DmaBuf and the negotiated type mask includes DmaBuf. If memfd_create fails I return at once, and if ftruncate or mmap fails, I close the fd; either way the buffer is left untouched rather than handed out as half-built data. The remove_buffer callback undoes the mapping only for buffers marked DmaBuf that still have data. It unmaps, closes the fd and clears the pointer so a second call does nothing. onProcess writes through the data pointer either way, so it should not need changes. That still deserves a look, though, since with ALLOC_BUFFERS the stream doesn't map anything for us.

The format also has to be able to name a modifier. The single spa_pod_builder_add_object call can't add a property conditionally, so I'll switch to push_object, an add of the fixed properties, an optional SPA_FORMAT_VIDEO_modifier as a Long, and then pop. I only add the modifier when the caller gives one. "No modifier" is its own case: the capture reads it as plain rows, and a real desktop may send it.

The constructor gains a Buffers argument and an optional modifier. Both default to the current behaviour, so existing callers keep working. The header needs the Buffers enum and <optional>, and its comment should say that the DmaBuf mode uses memfds that refuse the sync ioctl, so nobody expects real sync behaviour.

The tests should run the capture suite over three buffer cases: shared memory, DmaBuf with no modifier, and DmaBuf with the linear modifier 0. Each has to show the latest colour arriving and a clean end when the source goes away. A separate check should use a tiled modifier, I915 X-tiled, and assert that the capture refuses with the message about DMA-BUFs that cannot be read because their layout is not linear. That pins down the refusal path rather than a garbled picture.